Only one viewer runs per user today. Starting the viewer on a second manual does nothing: the new process sees the per-user claim already taken and exits quietly, so two manuals can never be open side by side. Starting it again on a manual that is already open also exits without a word and leaves that window wherever it was. The viewer should allow one instance per manual. A second start on the same manual, even when it is reached through a link, should bring the running viewer to the front and say so on the terminal. A start on a different manual should open a viewer of its own.

Right now main creates an InstanceServer named by InstanceServerName(), and that name depends only on the user and FOLIO_INSTANCE. If Claim() fails, main returns 0 before it has even worked out the folder. The claim is therefore per user, not per manual. The name has to include the manual's identity, so I am giving InstanceServerName a manual-folder argument. That argument gets folded into the suffix as a short SHA-1 of the canonical path, which keeps the socket path short, with a fallback to the absolute path when canonicalisation fails. Because of the canonical path, a symlink to the same manual gives the same name.

In main, the folder has to be resolved before the claim, so the claim moves below the computation of `folder`. Screenshot runs still skip it. When the claim fails, I don't want to just exit. The running viewer should come forward, so I send it kViewerToFront through SendCompanionRequest with a 5000 ms wait and report on stderr whether it replied. The exit code stays 0 either way, because the manual really is open. The alternative is to keep the per-user name and forward the new folder to the existing process. That would mean one process juggling several manuals, which is a much bigger change than separate processes. The comment at the top of the file also needs to describe per-manual behaviour.

Callers of InstanceServerName elsewhere, such as companion code that addresses the viewer, probably need a look, since the name now depends on the folder. CompanionServerName stays per user. The process test should start the sample manual, then start it again both directly and through a symlink. Each second start should exit 0 with the "brought to the front" message while the first keeps running. Page requests to the folder-specific name should still be answered by the first process. Opening a copy of the manual should get its own viewer.